The station's alarms (limit changes, plus a new alarm when no frames arrive for a configured number of hours) only go to the log today. They should also be queued in the outbox and delivered by the senders meant for them. Those senders must never receive the ordinary telemetry frames.

Today ForwardingService::Enqueue writes the frames of a read to the outbox in one transaction and then wakes every forwarder with LastAddedFrames. The outbox creates a delivery for every sender registered in senders_. That is right for frame forwarders. An alarm sender, however, should get only alarm entries. If it were registered like the others, every frame would be queued for it and it would be woken for frames it cannot pass on.

My fix has two parts. First, frame enqueueing skips forwarders whose TakesFrames() is false, and the drainer stops registering them with the outbox. Second, I add EnqueueFor, which wraps Outbox::AddFor with an explicit list of senders. It reports the outbox path and LastError on failure, and wakes only the forwarders whose Name() is in that list, matched with std::find. I prefer this to a separate outbox because the alarm entries then reuse the same transaction and retry machinery.

Edge cases: the list may name a sender that is not registered, and an empty entries vector adds nothing. Tests should check three things. Frames never create deliveries for a non-frame sender. EnqueueFor creates deliveries only for the named senders and wakes only them. A failed write comes back as a message.